When two workstations work on the same table at once, its state can end up wrong. If one workstation frees a table (for example, at checkout) while another adds or moves an open reservation onto it, the table can be left free with an open reservation on it, or reserved with none. A reservation moved to another table by a second workstation, between reading it and saving an edit, can also release or reserve the wrong table. Table states must stay consistent with the open reservations under concurrent use, on PostgreSQL as well as SQLite.

Today the table-state helpers are single conditional UPDATEs on ctb. releaseIfUnwanted sets a table back to free only if it is "预订" and no open reservation in ydxx points at it. reserveIfFree sets it to reserved only if it is free. AddReservation inserts the ydxx row first and only then calls reserveIfFree. UpdateReservation reads the old table and state, rewrites the ydxx row by 预订ID alone, then releases the old table and reserves the new one if the reservation is still open. Each check reads the other table's committed data, and nothing orders two transactions that touch the same table.

On PostgreSQL under read committed, that leaves a gap. A freeing transaction can decide "free" while a reservation insert is still uncommitted. Or reserveIfFree matches nothing because the table is still occupied, the freeing then commits "free" without seeing the new reservation, and the table stays free with an open booking on it. UpdateReservation has a second gap. Its UPDATE is keyed only on the id, so if another workstation moved the reservation between the read and the write, oldTable is stale and the wrong table gets released.

My fix is to make the ctb row the point of serialisation. I am adding a LockTableRow that does SELECT … FOR UPDATE on the table row when db.isPostgres(). It does nothing on SQLite, because SQLite already allows only one writing transaction at a time. releaseIfUnwanted and reserveIfFree both take that lock before their UPDATE. reserveIfFree keeps the lock even when the table is not free, so a concurrent freeing has to wait and then sees the committed reservation. For the freeing side I am adding ApplyFreedTableState. It turns a just-freed table back to reserved when an open reservation exists and returns the state text. The code that frees tables lives elsewhere. It needs to lock the row, free the table, and call this helper, so it still has to be updated and the header has to declare both functions.

Lock order matters. In AddReservation I move reserveIfFree ahead of the MAX(预订ID) read and the insert, so the table row is always taken before the reservation row. UpdateReservation locks both tables sorted by name, so two edits that cross the same pair of tables cannot deadlock. When oldTable equals in.table it locks the same row twice, which is harmless. I prefer this to a blanket retry-on-serialisation-failure or a table-level lock, because it keeps the locks to the rows involved and makes the order explicit.

For the stale read, the UPDATE on ydxx also requires 预订餐台 = oldTable. If it does not touch exactly one row, the transaction rolls back and the loop starts again with a fresh read. That covers a move made meanwhile. It also covers a deletion made meanwhile, since the next read finds nothing and returns the existing "no longer exists" refusal. After the retries permitted by attempt < 3 run out, it gives up with the same refusal. The open-reservation logic stays as it was: release the old table only if the reservation moved, and reserve the new one if it is open. A seated reservation changes no table state.

Tests should check several things. ApplyFreedTableState must yield reserved when an open reservation points at the table and free otherwise. An added reservation must reserve a free table and leave an occupied one alone. Moving an open reservation must free the old table only when no other open reservation remains there. Editing a reservation that was deleted in between must be refused. Concurrent interleavings need two PostgreSQL connections. The SQLite path should behave exactly as before.